Two updater processes can run against the same serial port at once, for example two fingerprints or two recover-transport updates. A boot ROM serves only one host, so the second run can disturb the first mid-flash. A second run on a port that is already in use should stop at once with a clear error and status 1. The process should also leave no USB background thread running when it exits.

Right now `_run` builds the `Updater` and goes straight into the commands. Nothing stops a second process from opening the same serial port. Only some commands touch the port: FINGERPRINT does, and UPDATE does when `params.transport == RECOVER_TRANSPORT`. I'll take a per-port lock only for those, and only when `params.serial_port` is not empty. If the lock can't be had, I report "Serial port %s is in use by another updater process" and return 1. The lock object must live for the whole of `_run`, so I declare it on the stack before the commands run rather than inside a helper. I keep port locking here in the CLI because the port is a CLI parameter. The per-module lock belongs inside `Update_Firmware`, which knows the serial number and is being changed alongside. I still need to check that `UpdaterLock` lets one object take a port lock while another, in `Update_Firmware`, takes a module lock in the same process without conflict.

Separately, `main` returns with libusb's context and its event thread still alive. I'll call `Tessarion_libusb_exit()` after the try/catch, at a point where every module has been closed, and before `_release_params`. A test should show that a second process on a locked port fails with status 1 and the message, that commands not using the port take no lock, and that an empty port name skips locking.